When Quillsift writes a cleaned copy of a Word document, the removed lines or words are simply gone. A reviewer cannot see what was taken out or undo single removals. We want an option to write the copy so that each removal shows up as a tracked deletion. The deletions should be credited to Quillsift and stamped with a time. Word and LibreOffice can then accept or reject them one by one. Plain text cannot carry tracked changes, so such copies should come out as Word documents. This should work only with the built-in docx host.

Right now `DocxDocument::saveAs` does everything in one body. It refuses a path that matches the document's full name or the file it was copied from. For a .txt suffix it encodes the story text with `PlainText::encode`. For anything else it takes `m_story->package()`, strips macros through `MacroRemoval::makePlainDocument` unless the suffix is docm, dotm or dotx, zips the package, and writes it through `QSaveFile`. Nothing in this path can record a deletion as a change to review.

I'm adding `saveWithTrackedChanges(path, time)`, which overrides a new virtual on `engine::Document`. The base version throws a `HostError`, so hosts that can't do this refuse cleanly. To avoid copying saveAs, I'm pulling out three helpers. `refuseSource` does the source-file check. `packageBytes` applies the macro rule and zips any package handed to it. `write` does the QSaveFile commit and its error. saveAs then reduces to its choice between text and package. The tracked path builds its package with `TrackedPackage::make`, passing the original, `deletionLog()`, the current text, the author `changeAuthor` ("Quillsift") and the time. The author's name is a public constant so tests and callers can refer to it. The source name passed to make is `copiedFrom()`, or `m_fullName` if that is empty, or `m_name` as a last resort.

The hard cases are refusals. A .txt target is rejected, compared case-insensitively, with a message that points to .docx. If the story has had anything other than logged deletions since it was read, the tracked result could not honestly replay to the current text. So I check `onlyLoggedEdits()` and refuse with its own message. The source-file refusal still comes first, in both saves. The macro rule also still applies to the tracked package, so a .docx written this way loses its macros just as saveAs's does.

Outside this file, `writeCopy` takes a `trackedAt` time and calls the tracked save when that time is valid. The command line gains `--track-changes` and rejects it with the libreoffice host. The caller probably also renames plain-text outputs to .docx, which still needs a look. A test should run the command line on a docx and a text file. It should check that both outputs are .docx and that the source checksum is unchanged. It should find `w:del` elements by Quillsift with an ISO date wrapping the removed text. It should also find a deleted paragraph mark, check the package for problems, and confirm the libreoffice combination exits with 2 and writes nothing.